The determinant of a singular integer matrix, such as a 5×5 matrix whose last row is the sum of the first two, comes out as a tiny nonzero residue (about 7e-12) instead of 0. For a matrix of whole numbers the determinant should be whole, and a rank-deficient one should give exactly 0. Matrices that are not whole should keep the plain absolute tolerance.

The test table in DeterminantsAndRanksWithTheirTolerances pairs each matrix with its expected determinant and rank. Rank already tolerates elimination noise. The determinant, though, probably reports whatever product of pivots elimination leaves. For an integer matrix with a dependent row, rounding in the row operations leaves a residue near 7e-12 rather than 0. The determinant code still needs a look to confirm where that tolerance is applied. The fix I want is to check whether every entry is whole. If so, the determinant must be an integer, so anything below 1/2 in magnitude is 0. Rounding only those small values keeps legitimate non-integer results untouched.

A test should pin down two things. The 5×5 integer case with its last row equal to the sum of the first two must give determinant 0 and rank 4. A non-whole matrix, diag(0.5, 0.5), must still give 0.25 and rank 2, so the whole-number rule does not zero or round small fractional determinants. The existing tiny-diagonal cases, such as 1e-300, must stay as they are, since they are not whole.